The GEF library benchmark program carries its own startup in main: the sample-folder check, temp-folder setup and Google Benchmark driving. Other benchmark programs probably need the same startup. It should live in one shared place, so every benchmark behaves the same when samples are missing or required.

Today main does the whole job itself. If samples::present() is false and samples::required() is true, it prints samples::missingText() with the TARVANE_REQUIRE_SAMPLES=1 note and returns 1. Otherwise it sets up benchfiles::BaseTempFolder(), then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Copying that block into each benchmark binary would let the copies drift apart, above all in how a missing sample folder is handled: skipped locally, a failure in CI. So I am moving the sequence into benchfiles::RunGefLibraryBenchmarks(argc, argv), declared in GefLibraryBench.h. main becomes a single call that returns its result. The comment about skipping or failing moves with the code.

The shared helper has to keep the same order and the same return codes. That means returning 1 on missing-but-required samples and on unrecognized arguments, and 0 otherwise. BaseTempFolder must still run before Initialize. I should check whether this file still needs the samples and cstdio includes afterwards.